When a file in the tree is written to after the scan but its size stays the same, the packer does not notice. It reads the file in pieces that may be compressed in parallel, so some pieces can come from the old contents and some from the new. The package it produces matches neither version of the file. The packer should refuse such a file with the usual "changed while the package was made" error and not produce a package. A test should prove this with a same-size, in-place overwrite.

Today the chunk worker opens each file relative to the root fd and fstats it. It refuses the file only if the fstat fails, the file is not regular, or the size differs from the size recorded at scan time. A write in place that keeps the length passes all three checks. Because a file is cut into jobs at offsets, with a dictionary read from before each offset, one piece can be read before a write and another after it. The output then joins two versions. Size is simply too weak a fingerprint.

The change time is the better signal. Any write to the data moves it, and unlike mtime a writer cannot set it back. I'll have the scanner record ChangeTimeNs(st) on regular file entries, next to size. The worker will then check size and change time together. I'll put that check in one small lambda so the check before the read and the check after the read are the same. The check after ReadAt matters most, because a write that lands during the read would otherwise go unnoticed. Entries whose changeTimeNs is zero skip the ctime comparison, so entries built without a scan still behave as before. Comparing content hashes would cost a second full read and still leave a race, so ctime it is.

The test has to fake the condition honestly. I scan a tree with a small file and a file three chunks long, and write a package once to prove the untouched tree packs. Then I overwrite "NEW" at offset kChunkSize through an fstream opened in/out, so the length cannot change. The clock behind ctime may tick coarsely, milliseconds in practice, so I loop: rewrite, stat, and sleep about a millisecond while the ctime still matches, giving up after 1000 rounds. I then assert that the ctime differs and the size is unchanged, so the test really exercises the case the size check misses. Finally I expect WritePackage to fail with an error naming "big.dat" as changed while the package was made.

The test needs fcntl for open with O_DIRECTORY, fstream, PackageWriter.h and platform/unique_fd.h. I'm assuming entries come back in sorted order, so that big.dat is index 1 after a.txt. That probably holds, but the scan order is worth a look.